Colours, fonts and button styling are hard-coded separately in each widget. The nav bar, key bar, popups, spinner and property fields each carry their own constants and per-widget style sheets. The app needs one consistent look, set up once when the application starts, so the styling can be changed in one place.

Today the Application constructor casts the running core instance to QGuiApplication, only to hook applicationStateChanged into the delegate's lifecycle calls. Nothing app-wide gets a palette or style sheet. Widgets like NavigationBar and CKeyHelpView set their own sheets and paint literal QColors. I'm moving those colours and fonts into a shared Palette. Its applyTo needs a QApplication, because palette and style-sheet setters for widgets live there. So I cast to QApplication instead and apply the palette before connecting the state signal. The signal is still declared on QGuiApplication, and QApplication inherits it, so the connect stays as it is.

The catch is that in a plain QGuiApplication or QCoreApplication run, the cast fails. That skips both the palette and the lifecycle hookup, and I probably need to check whether any tests rely on a non-widget app. The header comment should mention the palette role. A test should confirm that widgets pick up the shared style once Application is constructed, and that state changes still reach the delegate.